By default, long-running client statements can hold half of the database connection pool. That leaves too little for the short calls the workers run, so a quick call can end up waiting for a connection that a long statement holds. The default long-running share should shrink so short work always has connections free.

Today longShare() returns g_longShare when it is positive. Otherwise it returns max(1, ConnectionPool::maxPerDatabase() / 2), so by default half the pool's connections can go to statements running past g_longAfterMs. The pool's default maximum is being raised to three per usable CPU, with a floor of 6. The idea is two connections per CPU for the workers that run short calls and one per CPU for long statements. With that sizing, the long share has to be a third of the pool, not half, or long statements could still eat into the connections the short-call workers count on. So I change the divisor to 3 and keep the max(1, …) floor, so a small pool still has one long place. An explicit g_longShare still overrides the default.

The comment near g_longShare and the header comment on setLongStatementShare need to say "a third" to match. A test should check that with g_longShare at 0 the share equals maxPerDatabase() / 3. It should also check that a pool small enough to divide to zero still gives 1, and that a positive setting is returned unchanged.